The defaults dialogs for CMR and the national/international forwarding form each build their own place-and-date-of-issue box. That means the same auto-date checkbox, place, date format, tool tips and layout are copied in each dialog. One shared way to build it is wanted, so the two boxes cannot drift apart.

Today CDlgDefaultBase offers BindAutoDate and CreateDateFormatList. It turns the place and the date format on or off as the automatic-date checkbox toggles. Each dialog still creates the checkbox, the city line and the format list on its own. CDlgDefaultCMR does this for box 21 and CDlgDefaultNatIntFb for box D. Each also adds the same three tool tip texts under its own heading and builds a QFormLayout group with the "Stadt" and "Datumformat" rows. Only the group title, the checkbox text, the tool tip heading and the stored place differ. I will make those the parameters of one base-class function that returns the QGroupBox.

The dialogs keep their m_autoDate, m_stadt and m_dateFormat members, probably for saving the values later. So the function has to hand the created widgets back. A small struct passed by reference does that more clearly than three out-pointers. The enable binding moves inside the function, so BindAutoDate goes away, and the header needs a QGroupBox forward declaration. A test should check that the place and the format start disabled when the stored AutoDate is 0 and follow the checkbox after that. It should also check that each dialog still shows its own title and heading.